The shared test fixture for the atom modification unit can only build one kind of design: every atom is placed, edits are not batched for timing, the run is not a fast-recompile fix-up, and the strategy is always 2. That means tests cannot cover unplaced designs where edge delays are estimated, tainting-batched timing, or delta annotation in a placement fix-up. The timing check reports only the worst setup slack per atom. The digest also leaves out pin rotations and annotation deltas. The fixture needs to be configurable, to expose per-terminal setup and hold slacks and these extra kinds of state, and to leave no stale process state between tests.

Today the fixture constructor takes no arguments. It builds registers a, b, c, d in front of LUTs l1, l2, l3 and registers r1, r2, places everything, creates the timing netlist, and calls vesk_create_design with strategy 2 hard-coded. The new tests need three other situations. One is an unplaced design where edges are estimates that follow the edits. Another has the vesk_use_tdc_taint configuration on. The third is a fast-recompile placement fix-up, where the annotator works in delta mode. None of these can be set up from outside, because the choices have to be made before vesk_create_design runs.

So I'll add a small options struct with defaults that match today's behaviour: placed true, tainting false, fixup false, strategy 2. The constructor becomes explicit and takes that struct defaulted, so existing tests keep compiling unchanged. A constructor with four positional bools would be too easy to misread, so I prefer a struct. For unplaced, I clear the locations of l1, r1, l2, l3 and r2 after the placement calls but before make_current. That way they stay in their LAB at (1, 0) without coordinates. I give a, bb, c and d distinct eplace coordinates so every edge between them has two located ends and gets estimated. Tainting sets the config value, and fixup calls LESTO_RECOMPILE_OP::set_current_flows(true, true, false). Both have to happen before design creation.

Both of those are process-global. The other test files reset the flows by hand, and the entry tests call host_test::reset_process. So the destructor should call host_test::reset_process after tearing down the AMU, the design and the timing netlist. Otherwise a fix-up or taint setting leaks into the next test. I should check that reset_process also clears the config value; it probably does, since the singleton test relies on it for a fresh start.

The timing string is too coarse. A worst slack per atom hides which terminal moved, and hold is invisible. Comparing an incremental result with a full recompute should show each terminal. I'll return a struct holding a setup string and a hold string, with a defaulted operator== and a PrintTo, so gtest failures print both sections readably. Setup keeps the per-domain WNS lines. Then, for every iterm and oterm that has a timing node, it adds "atom/port slack" using get_iterm_worst_slack or get_oterm_worst_slack. The hold section uses sta_get_node_worst_hold_slack on the same node. Oterm nodes come from m_tdb_netlist->get_tdb_node_from_oterm. Terminals with no node are skipped rather than printed as garbage. Any caller that currently compares the timing result to a string will need updating.

The digest should also catch state that undo must restore. For each input I'll add the saved pin rotation from PTI_DEM_MISC, printed only when it differs from the max enum sentinel. I'll also add the annotation delta, but only when the anno exists, use_curr_anno() is true and the iterm has a node. Even then it is printed only when the delta is non-zero, so placed and non-fix-up digests stay unchanged. The a2c mark keeps its format, keyed by the same "name port" term.

Tests built on this should pin down a few things. An edit and its undo return the extended digest exactly, deltas and pin rotations included. Incremental setup and hold per terminal equal a fresh computation, both in tainting and forwarded modes. In an unplaced fixture, moving an estimated atom changes the delays of the edges that touch it.